The book editor has no way to put a finished book on the library's server. An author has to leave the program to publish, and cannot take a published book back down. I want publishing and removal available right in the editor page, using the main page's server and the club login. During an upload, progress should be visible. Afterwards the author should see the reader's link, with an easy way to copy it. When the server refuses, the author should see why, and any reason that names a line of the book should take them to that line.

The editor page today has a templates list at the left (MenuModelos) that runs down to near the bottom of the panel, plus the workbench built by MontaBancada. The workbench includes the checker's panel: PainelProblemas holds ResumoProblemas and the Problemas list, and each list item stores a 0-based line in Qt::UserRole so a click can move the caret. Verifica runs VerificaLivro and fills that panel. Nothing sends a book anywhere. The sending client is being added elsewhere as an EnvioLivro, which returns a ResultadoEnvio carrying problems, a message and a link, so the page only needs controls and a way to show results.

I'll shorten MenuModelos from 291 to 263 pixels in height. That leaves room below it for two small BotaoPele buttons, Publicar and Retirar, and a BarraMedidor progress gauge the same width as the list. The page doesn't know the server or the book's file, so the shell sets two things: an `envio` pointer and an `arquivoDoLivro` function. If either is unset, the actions do nothing. That keeps the page usable without publishing, for example in tests.

Publica and Retira share one helper, Envia. It disables both buttons, connects the client's progress signal to the gauge only for the duration of this one call, runs the action, then disconnects, resets the gauge and re-enables the buttons. I scale the progress values to KiB because the gauge takes ints, and a package of many megabytes counted in bytes would be too large for it. A connection scoped to the call is simpler than a permanent one: a progress signal that arrives later can't move the gauge. The action runs synchronously, probably with an inner event loop inside the client, so the disconnect happens only after the result is back. On success the page emits publicacaoMudou, so whoever shows the catalogue can reload it.

For results I reuse the checker's panel instead of opening a dialog. I wrap r.problemas in a Verificacao and pass it to MostraProblemas, which gives the checker's errors their usual lines. On failure, the server's message contributes its first line to the summary. Each later line becomes a list item, and a regular expression picks up an optional "name.txt:" prefix followed by a line number, storing that number minus one, or -1 when there is none. The reader's link goes in a read-only QLineEdit with a "Copiar o link" button that copies to the clipboard. Both are inserted into the panel's vertical layout at positions 1 and 2 and stay hidden unless there is a link. That relies on PainelProblemas having a QVBoxLayout, so the static_cast needs checking against MontaBancada. ResumoProblemas gets word wrap because server messages can run long. Verifica has to hide the link and its copy button again, or a plain check would leave a stale link on screen.

Edge cases: a single-line message adds no items; lines with no line number get -1, and the click handler should already ignore that value; an empty link hides both widgets. The header needs forward declarations for BotaoPele, BarraMedidor, EnvioLivro and ResultadoEnvio, and an include of <functional>.

A test should set a fake or local `envio` and `arquivoDoLivro`. It should check that a failure reply whose lines include "ilha.txt:12:" and "3:" produces items with data 11 and 2, and that any other line gets -1. It should confirm that the link widgets appear only when a link is returned and disappear after Verifica, that both buttons are re-enabled afterwards, and that publicacaoMudou fires only on success. Leaving `envio` null should make both actions do nothing.